When a data set refuses a change, the error only says "Cannot modify a read-only dataset". It never says why. A user who opens a dBASE table and finds it locked cannot tell whether they asked for read-only or whether the file itself forces it. A forced case is a table with a production index (.mdx) that this program does not yet maintain. Callers should be able to ask a data set why it is read-only, and the refusal message should carry that reason when there is one. Each table format should give its own reason.

Today `DataSet` knows only whether it is read-only. The source reports this through `doReadOnly()`, or the caller asks for it with `setReadOnly(true)`. Every modifying call then throws an `EngineError` with the fixed text "Cannot modify a read-only dataset". `Table::doReadOnly()` just forwards `m_open->readOnly()`. Nothing passes along the cause, even though the driver that opened the file is the one that knows it. That matters most for dBASE: a table whose header marks a production index is kept read-only so the index stays correct for other programs. Without a reason, that looks like a bug.

I want a second virtual beside `doReadOnly()`, namely `doReadOnlyReason()`, and a public `readOnlyReason()` on `DataSet`. `Table` overrides it by forwarding `m_open->readOnlyReason()`, or an empty string when nothing is open, so each driver can state its own reason. The refusal message becomes "Cannot modify a read-only dataset: " plus the reason, and keeps the old plain text when there is no reason. This is better than putting reason text in the base class or in `Table`: only the driver can tell "you asked" apart from "the file's index needs it". The drivers, and the dBASE header check in particular, still need a look to make sure they fill this in.

The precedence rules need care. If the data set is writable, the reason must be empty even if the source would offer one; the test source sets a reason and still expects `edit()` to work. If the source is read-only and gives no reason, the message stays exactly as before. If the caller asked for read-only and the source says nothing, the data set supplies "it is open read-only". If the caller asked and the source also gives a reason, the source's reason wins, which is what `Table` relies on to say "the table is open read-only".

In the test helper `VectorDataSet` I add a `sourceReason` field that `doReadOnlyReason()` returns. I turn `readOnly` into a data-driven test covering those four cases. The old loop over member-function pointers cannot hold `appendRecord`, which takes an argument, so I switch to a list of lambdas and include `appendRecord({ 2 })` in it. Each refused call must leave the state at `Browse` and must not reach the source, so the counts of updates, inserts and deletes stay zero. A separate case checks that a writable source reports no reason.

For tables, I test each format through `Table` itself, using a temporary directory. I create a dBASE, Paradox or text table and open it. The test checks that it starts writable with an empty reason, appends one record, and closes it. Then it either reopens the table with `setReadOnly(true)`, which should give "the table is open read-only" for all three formats, or sets the dBASE production-index flag. For the flag, I write 0x01 at offset 28 of the file and reopen without asking for read-only. That must give the long .mdx message.

In both paths the test asserts three things: `isReadOnly()`, the exact reason, and the full prefixed message from a refused `edit()`. It also checks that the record reads back as "kept", so a refused edit leaves the data alone. I use the header byte rather than a prepared fixture because it keeps the test self-contained and tests exactly the flag the driver reads.